On machines without a usable GPU (virtual machines, rugged laptops, remote desktops), OpenGL falls back to a software rasteriser. Qt Quick then redraws the whole window on its own threads for every new picture, and the station stutters and wastes CPU. The station should use Qt Quick's software adaptation there, since it repaints only what changed. Where a real GPU is present it should keep Qt's default renderer. If the operator already picked a backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND, that choice must be respected. The log should say once which renderer was chosen and why.

Today the application setup sets the Fusion style and the organisation name and does nothing about rendering. So Qt Quick takes its default path even when OpenGL's renderer is llvmpipe, softpipe or swrast. In that case every frame from the pipeline costs a full-window rasterisation. The fix has to run before any window exists, because QQuickWindow::setGraphicsApi only takes effect then. That is why I am putting a static chooseRenderer on Station and calling it first from prepareApplication, ahead of the allocator tuning and the style.

To decide, I create a throwaway offscreen surface and an OpenGL context, read GL_RENDERER, and match it case-insensitively against the three software rasteriser names. If no context can be made, the renderer string is empty and I keep the default. In that case I log "none" rather than guess. If either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I don't probe at all. I log a single "renderer: as the environment chose" line with both values and return. This way an operator who forces opengl, or forces software, is never overridden. A blanket switch to software everywhere would cost real GPUs their acceleration, which is why the decision hinges on the rasteriser name.

The ShowImage item changes alongside this. It moves from QQuickPaintedItem to its own node, so that it draws the same under both backends. Its tests cover that side.

This startup test has to pin down three things. Exactly one "renderer:" line is logged per call. With either variable set, the line is the environment one and the graphics API is unchanged. Without them, the line mentions "software adaptation" exactly when it names llvmpipe, softpipe or swrast, and the API is Software in that case (or when it already was). The test must save and unset both variables first and restore them afterwards. It must also put the graphics API back to its starting value, because it is process-wide and would leak into later tests. It needs QQuickWindow and the log capture for the orv.interface category.